Several window tests each carry their own copy of the same setup. Each one builds employee INI sections by hand as long CR LF strings, has its own file read and write helpers, and starts the main window in a temporary program folder with its own show-and-activate sequence. The copies have already drifted apart: one test waits only for exposure, and another owns the calendar picker itself. The period-grid test should use one shared way of building sections, reading and writing files, and starting the window with its calendar picker. Fixture fixes then reach every test at once.

Right now the period-grid test spells out employee 0007 as a literal byte string with every day flag and all eight time bounds. Its Read helper opens a QFile and returns the bytes, or empty bytes on failure. Its Write helper verifies the open and ignores whether the write succeeded. Start writes velmora.ini into the program folder, changes the current directory there, creates TMain, parents a TKalender to it, hands it over with SetKalender, shows and activates the window, and waits for it to become active. The main-window, bookings-export and journal-print tests repeat nearly the same code with small differences. The export test holds the calendar in a unique_ptr even though the window parents it. That duplication is what I want to remove.

I am moving this into shared window_test helpers. Section takes a number, a name, a seven-character day string and eight times in the fixed key order. Read and Write are the file helpers, with Write returning a success flag. Start takes the window pointer, the folder, the INI and an optional out-pointer for the calendar. For 0007 the day string is "1111100" with the existing times, so the file content should stay equivalent. I am keeping the local Read and Write wrappers as thin forwarders so the call sites in this test do not change. Write is still wrapped in QVERIFY, so a failed write now also fails the test. Start keeps choosing programDir, either from the folder argument or from the temporary directory, because Path depends on it.

Tests should show that nothing changes in behaviour. The period-grid cases should pass exactly as before, and the calendar picker should still open from its button. The kalender pointer is owned by the window, so it must not be freed a second time. I still need to check that the shared Start behaves sensibly when the INI is null, since the main-window test relied on skipping the write in that case.